While a task is running, the numeric table window reads its whole interval from the database again each time a new measurement arrives. Every paint also walks every row. With a long interval, such as an hour of samples at two a second, the window gets slower as the task goes on. Following a task should cost only what the task added since the last read, and a paint should draw only a screenful. The rows shown must still match a fresh read exactly, including events stored late against rows already shown.

Today the buffer has only SetInterval. It closes the loader, points it at the interval and clears the in-memory flag. The next pass then reads everything again, and the numeric view calls ReloadData on every eNewMeas and eSeqUpdated. The table drawing also starts with MoveFirst and steps through every row, skipping the ones outside the client area. So cost grows with the interval, not with what changed. I want a follow operation on the buffer that keeps the rows already in memory that still lie inside the moved interval, and reads only the newer ones. I also want a way to jump to an index once a pass has filled memory, so drawing can start at the first visible row.

For a follow to keep rows, the buffer must remember what it loaded. So SetInterval records the interval pointer and a copy of it. Follow trims only in the simple case: by time with no rolling average, the same interval object, a finished pass in memory, a start that has not moved back, an end that has not shrunk, and a start not past the old end. Any other case falls back to SetInterval, because averaged windows and number ranges do not map onto a time tail. I also drop the rows before the new start. If nothing is left, I do a full read.

The subtle edge is the last second read. The live measurement among those rows may have been taken before its events were stored. So I drop every kept row at or after the time of the last one, read from that time onward, and keep only rows numbered above the last kept one, so nothing is duplicated. This is also why a row deleted among the kept ones stays in memory: a kept row is not read again. The test should pin that down on purpose. After the follow I reset the pass index, the first number and the count.

The view gets a FollowData for eNewMeas and the delayed eSeqUpdated path, sharing the after-load work with ReloadData. eTaskStopped still does a full reload and eUserEvent now does one too, because an event can land on an older row that a follow would keep stale. In DrawTable, once the count is known, I move to the first visible index, offset y to match, and stop after the last visible row. When the buffer has not loaded yet, MoveToIndex has to step through from the start so the first pass still fills memory.

The reader test should write twenty samples, pass over seconds 2 to 6, and write twenty more. It then deletes a kept row, stores an event on a row of the last second read, and follows to seconds 5 to 9. The rows should come out 10 through 19, with the event on 12, a count of ten, and index 9 landing on 19. Then a table of changes covers unchanged, grown at the end, moved back, moved past what it held, by number, and averaged. For each, the test checks that a follow gives the same non-empty rows as a fresh buffer. A view test should cover a long table that draws only a screenful and shows a late event at once.